Renaming a control can go wrong when another control is renamed while the first rename is still inside the manager. The guard that lets the manager's inner call only store the name is shared by every control, so a nested rename clears it. The outer control's inner call then goes back to the manager instead of only storing. Each control should carry its own guard. Several pieces of logic are also copied between control classes with small differences: float placement, passing mouse events to the parent, and setting the cursor. Each should have a single definition.

In `CControlUI::SetName`, a function-local static `s_renaming` records which control is inside `m_manager->RenameControl`. The manager's rename calls `SetName` again, and the check `s_renaming != this` makes that inner call only store the name. Because the pointer is shared, a rename of control B that starts during A's `RenameControl` sets it to B and then resets it to `nullptr`. After that, A's inner call no longer recognises itself. It re-enters the manager, and the refused-rename bookkeeping can end up wrong. A per-instance `bool m_renaming`, set around the manager call and cleared after it, scopes the guard to the control it protects. The test I want renames a second control from inside the first one's rename, for example from a delegate. It should check that both names and both manager registrations come out right.

The float math appears twice: in `PlaceOverlay` for the overlay and in `CContainerUI::SetFloatChildPos` for children. Each copy scales the anchors by the parent's width and height, adds the float offset, and adds the fixed size to the right and bottom. I am moving this into a const member `FloatPlacement(parentWidth, parentHeight)` on the floating control. Both callers then pass `m_itemRect`'s size and hand the result to `SetPosition(..., false)`. The result is parent-relative, which is what `SetPosition` expects. Putting it on the child avoids a container-only helper that the overlay path could not reach.

Mouse pass-through is copied too. `CContainerUI` tests `EVT_MOUSE_BEGIN < kind < EVT_MOUSE_END`, while `CButtonUI` and `CTextUI` test `EVT_MOUSE_MOVE..EVT_SCROLL_WHEEL`. These are probably the same range, but I will keep one spelling in `LetsMouseEventThrough` and a protected template `RouteMouseToParent`. The template forwards to `m_parent`, or calls a fallback lambda for the derived class's base handler when there is no parent. A lambda is needed because each class falls back to a different base, `CControlUI` or `CLabelUI`. A test should send a mouse event to a control with mouse input turned off and check that the parent receives it. It should also cover the no-parent case.

Cursor setting repeats `platform::Windows().SetCursor(LoadCursor(nullptr, id))` in the base handler, in `CButtonUI::ApplyCursor` and in `CTextUI`. I will route all three through a static `CWindowManagerUI::SetCursor(int)`. It is static because the cursor belongs to the UI thread, not to one window, so detached controls can still set it. That declaration and its definition go in the window manager.